Several lines in this file are longer than the project's line-length limit, and the formatter's layout differs from what is committed. Running clang-format across the tree should leave this file unchanged. That keeps format checks clean and stops future edits from carrying unrelated whitespace churn. Behaviour must stay exactly the same.

I am making the file match what clang-format produces under the project configuration. Two statements run past the column limit. One is the std::string construction in Reader::text, which builds the string from a begin/end iterator pair into fields_. The other is the compound condition in GameFinder::open that sets the socket to non-blocking, turns on broadcast, and binds. I am breaking the string construction after its first argument so the second argument lines up under it. For the condition, I am moving the break to a different `||`. Operand order is unchanged, so the short-circuit order stays the same, and so does the cleanup path with enet_socket_destroy and the error message.

I am not reorganising the code, for example by splitting the condition into separate checks with their own messages. That would change behaviour and go beyond a formatting pass. The same run is probably touching other sources as well. Nothing new needs a test. The existing tests that cover packet reading and game discovery should pass unchanged, and a clang-format dry run over the file should report nothing.